The planned journal statistics window needs the expected chance of each line value, 6 through 9, for the casting method, to set beside what the saved readings show. Today those odds exist only implicitly in the casting counters. Manual entry should use the yarrow odds.

The casting code draws values from counters. The existing cycle test already counts 47767 sixes over one full cycle, so the yarrow odds are exact shares of that range. I will read them off the same counters rather than hard-code a second table of fractions that could drift from the casting. The coin method's shares should come out as 2, 6, 6 and 2 sixteenths. Manual entry has no counter of its own, so it falls back to the yarrow table, which matches how an out-of-range method already counts as yarrow.

The test should pin each entry, indexed by value minus 6, to parts per million for yarrow and sixteenths for coins, using a double comparison. It should also check that Manual equals Yarrow. The statistics form, the load dialog's context-menu hook and the shared work-area size limits are separate pieces of this same feature.